If a started thread is deleted while it is still registered with the application, the application's thread list keeps a dangling pointer, and the next update walks freed memory. If the application is torn down first, the thread must not reach back to it. Either side should be able to go first without leaving a stale reference, and callers should not have to unregister threads by hand.

Today `Application` keeps raw `ThreadWin32*` in `mThreads`. `RegisterThread` just appends the pointer. `UnregisterThread` removes it. The destructor is defaulted. The thread itself has no idea which application holds it, so `~ThreadWin32` only closes the handle. Any owner that deletes a non-auto-delete thread leaves a stale entry, and `OnUpdate` then calls `IsStopped` on it. The tests currently dodge this with manual `UnregisterThread` calls. I want a back-pointer on the thread so that each side can detach from the other. Then `~ThreadWin32` unregisters itself, and `~Application`, `OnUpdate`'s reaping and `UnregisterThread` clear the pointer when the application lets go first. Making `Application` a friend keeps that pointer out of the public interface.

`RegisterThread` has to handle a few edge cases. Registering twice with the same application must not add a duplicate. Registering with a different application first removes the thread from the old one. `UnregisterThread` clears the pointer only if it points at this application.

The manual unregister calls in the tests can go. A new test should cover both orders. The first deletes a started thread and checks that the list is empty and that `OnUpdate` is harmless. The second deletes the application while a `Worker` is still alive, then lets the worker be destroyed.